Opening a damaged project file currently shows nothing but "파일 열기를 실패했습니다." No matter what went wrong, the user cannot tell whether the file was cut short, carries an impossible record count, or holds a bad value in one record. When a structural record fails to read, the refusal should say where and why: the byte position, which record or block it is (for example "평면 선형 2 번째 기록" or the IP table head), and the reason. This lets users and support judge the damage. A refused open must still leave the open project untouched.

The corrupt-records test feeds a list of damaged byte strings to the open path. Each case carries the messages it expects. For the structurally broken cases that list is empty: a plan kind of 12, a line turned into a circle, a vertical kind of 3, a stray byte after the last block, bad IP types or column counts, truncations and absurd counts. The loop that builds the expected output then appends the plain "파일 열기를 실패했습니다." to every case. So today each of these refusals looks the same to the user, and the test pins exactly that sameness.

The decoder is the only place that knows which read failed and at what offset. So the detail has to come from there, not from the caller guessing afterwards. The project decoder gains an optional detail string. It records the reader's offset before each count, record and table head, and on failure describes the position, the name of the record, and why it failed. The open path then shows the plain failure text followed by a blank line and that detail. I prefer this to a longer result enum, because the caller needs text naming the record index and the byte counts, and an enum would throw those away.

For the test, each case gets its exact expected message. The offsets follow from the layout. The plan count sits at byte 20. The first plan record starts at 24 and the second at 104. The second profile record is at 232. The IP table head is at 288, the IP row count at 284, and the VIP row count at 468. The cross slopes start at 632. A full file ends at 736, so the stray byte is reported there as one extra byte. For count failures the message has to carry the numbers. A cut at 100 bytes leaves 76 bytes for 2 records. A count of 2147483647 leaves 712 bytes at the plan count and 448 at the IP row count. A VIP count of -1 is reported as a negative count rather than as a lack of room. The cross-slope truncation gets a combined reason, because that block does not separate "does not fit" from "not finite".

The expected-message loop has to change as well. It should append the plain failure text only when the case does not already end in a message starting with that text. I check this with a prefix test (rfind at position 0). Without the check, every detailed case would expect a second, bare failure message after its detailed one.

The file of zeros is the edge case I want to keep as it is. It is rejected on the version tag, which returns WrongVersion without a detail. Its expected messages therefore stay "파일 버젼이 틀립니다." followed by the plain failure text. The conditional append covers that case, because its last message does not begin with the failure prefix. The disagreeing-records cases further down already name the record and the size of the disagreement, and they go into the combined list without passing through this append.

The test should pin the full message text, including the "\n\n" separator and each number, so that any drift in offsets or wording is caught. It should also confirm that the project is unchanged after each refusal. The tunnel decoder gets the same treatment and probably needs similar expectations in its own tests, and that still needs a look.